The instrumentation pass builds the UI container's command line from registry values (the affiliate/build ID and wuiv). It copies them in as they are. Those keys may be writable by any account while the container may run elevated, so a value such as "8.0 /install=…" adds a switch of its own. Such a value should be sent as a blank, with a warning naming it, and the run should still finish normally.

Today FormQueryString sends a blank only when a read fails. If getAffID_BuildID or GetWUIVersion returns false, the affiliate and build, or wuiVersion, become " ". Whatever they do return goes into ComposeQueryString unchanged. A wuiv holding a slash switch, a quote that closes the argument, or a line break therefore changes the container's command line. Quoting or escaping would depend on how the container parses its arguments, which is unclear to me. The simpler fix is to treat any value that is not plain as unreadable, so it follows the blank path that already exists. The composed line then looks exactly like the missing-value case. I'll put the check in a small helper, SwitchValue::IsPlain. I'll log a warning ending in the value name, "affid" or "wuiv". Affid and build are checked joined with "-", so a bad part in either blanks both. A plain space, as in "9.1 beta", has to stay allowed. Tabs, quotes, newlines and control characters must be refused.

The FormQueryString unit tests need table cases for each kind of refused character. They also need a record check: when both values are refused, each gets its own warning, in the order the values are read. In this file, an end-to-end run should pin down the result. Run returns 0, exactly one launch happens, and its command line carries "/wuiv= " with the affid intact. Exactly one warning for wuiv is recorded, and the GUID key is gone afterwards, as in the other runs.